Producing an energy report for a project with many systems takes far too long. For a few hundred systems the report asks the editor for its field values hundreds of thousands of times, and each value is looked up from scratch among the editor's thousands of widgets. Summary memos are worse: every memo reads all of the summary labels even though only one of them applies. The report should produce exactly the same text, pictures and page layout as today, but quickly enough to be usable on large projects.

Today every value that depends on the editor goes through `controlText(root, name)` or `isChecked(root, name)`. Both call `child(root, name)` on `m_editor.reportControls()` every time, which searches the whole widget tree by object name. The rules in `buildRules()` run once per variable per record. `recordCount()` and `FillReportPictures` repeat the same checkbox searches. So the cost is roughly the number of values times the size of the tree. `FillSummaryMemos` adds to this. It builds an array of 27 label texts, most of them looked up by name, plus the unit label and other texts. Then `SetMemoIfName` keeps at most one. That means about thirty tree searches for every memo object printed.

I plan to resolve names through an index built once per run. A small class holds the root, fills a hash from `findChildren<QWidget *>()` the first time any name is asked for, and answers `find`, `text` and `checked` from it. The hash is mutable so lookups can stay const and fit the const `ruleValue` and `FillSummaryMemos`. I considered caching the computed values instead, but values depend on the record through `reportedSystem()`. Caching only the name-to-widget mapping keeps the output identical and live, because the widget is still read at the time of the call. `controlText` becomes `widgetText(QWidget *)` so the class can reuse the existing per-kind text logic.

`TEnergyReportData` has to own the index across the run. It will hold it through a `std::unique_ptr` to a forward-declared class in the header. That needs an out-of-line destructor defined in this file, and the class has to live outside the anonymous namespace. The `Rule` signature changes to take the index by const reference, so every rule lambda, `byHours`, `fixed`, `caption` and `prmWith` change with it. `ApplyReportLayout` and `CheckReportSections` keep their `QWidget *` interface and build a local index. For two or three lookups that is one full walk instead of several, which is acceptable.

For the memos, I will turn each entry into a thunk and evaluate it only when `sameName(Memo.name, …)` matches. I then pass `Memo.name` to `SetMemoIfName` so its own comparison still succeeds. The trailing memos get the same guard. The visible flags (`ShowWelcomeMessage`, `SystemCount == 1`) stay as they are.

There are edge cases I need to check. With duplicate object names, the index keeps the first widget `findChildren` returns, and that may not be the widget `child` returns today. I need to check how `child` searches and whether the editor really has duplicate names. Widgets created after the index is built are missed. Deleted ones leave dangling pointers. That is probably fine while the editor tree stays fixed during a run, but I should confirm that nothing rebuilds controls mid-report. Also, `reportControls()` is now read in the constructor. If it can return null or change later, the index must still behave: a null root gives an empty index, so texts come back empty and checks come back false, just as a missing widget does today.

Tests should confirm that every rule value, every summary memo and `recordCount` match the old results for a given editor state, including missing names. They should check that `Page_R1` picks one record and that the `G1`–`G6` checks pick the right chart pictures. `CheckReportSections` should still tick the partner button. A large synthetic tree with many systems would also show that the index walk runs once per report rather than once per value.